After the owner unloads the Ui, a simulator call that is still waiting stops at once, because Wait reports "stop" after EndAll. The program then cannot let the simulator go cleanly. Instead, once the Ui has ended, waits should go on quietly and show nothing, and only a user's cancel should stop them.

Today Win32Ui::Wait returns false as soon as ended_ is set. The header comment says it does so once the user asked to stop or the Ui ended. After EndAll the program still has simulator calls to wait for while it lets the simulator go. That probably means LetGo closing the last case this program opened and quitting an application it started. Returning false there treats the unload as a cancel, so those calls are abandoned. I would rather have Wait return true when ended_ is set, and show nothing, since the progress window is already closed. A conversion still running then ends at its next question rather than through the wait. The early return stays ahead of the pacing setup, so nothing new is shown after EndAll.

The header comment has to say this. Wait returns false only on a user stop, and after EndAll it waits on silently. The comment should also give the reason, the simulator being let go. A test should pin two things. After EndAll, Wait returns true for any waited_ms and opens no window. Before EndAll, a requested stop still returns false.